The word-database build tool gets several word facts wrong. An abbreviation that SCOWL writes in capitals, such as ID, gets the part of speech of the lower-case word. Rare words whose main meaning is offensive are not marked offensive. The list's "!" lines fail to unmark a word that the list's own inflection rules would catch, and comparatives like "ier" and "iest" go unmarked. The built database also has only one gloss per word, so a word used in several parts of speech can't be defined for the sense being shown. The build should fix these, and the summary should report the new counts.

Today addFacts takes each entry's kinds straight from wordNet.kinds on the accent-free form. It decides offence in two ways: wordNet.offensive(plain), unless a "!" line keeps the word, or inList(plain). inList tries a handful of plural and verb suffixes against the listed words. It stores one definition from wordNet.definition. writeDatabase then writes the entries and definitions tables and the word_pack blob, and printFacts reports the totals. There are four gaps here. Lower-case "id" picks up the noun sense that really belongs to ID. A "!" line only guards the WordNet path, so a word like damning still gets marked through the list's rules because damn is listed. Comparative endings slip through. A word such as "light" carries one gloss however it is being used.

For abbreviations I will read SCOWL's english- and american-abbreviations files at levels 10, 20 and 35. I keep only the all-capital lines and lower-case them into a set. A file that is missing is skipped rather than treated as an error, since not every install has every level. An abbreviation should not lose its kinds outright, because some have real lower-case uses. So I zero the kinds only when WordNet's new uses count, the tagged-text frequency from cntlist.rev, is zero. That keeps real lower-case words and drops the ones that exist only as capitalised senses.

For offence I pass a rarity flag to wordNet.offensive. A word is rare when it has no SCOWL level or its level is above LevelTier::common. The reason is that readers probably meet an uncommon word in its offensive sense. Judging it by the most common sense, as the code does now, would miss it. The weighting itself lives in the WordNet class, which now also matches glosses against a slur and vulgar-term pattern. I also make "!" apply to the list path by requiring !kept.count(plain). The extra suffixes "ier" and "iest" (with y restored) go into the same table, so the existing doubled-consonant check covers them as well.

For definitions, Entry gains kindDefinitions, a vector of kind bits and gloss with the most used kind first. WordNet::kindDefinitions presumably fills it only when a word has more than one part of speech, so most entries stay empty. writeDatabase adds a kind_definitions table with a key of word and rank, written only with facts. The insert callback walks entries and ranks with a cursor and skips empty entries in a loop, because several in a row may have no per-kind definitions. Rank 0 duplicates what the definitions table holds, which lets the reader fall back cleanly. On that side, the reader queries by kind & ?2 ordered by rank and falls back to the plain lookup when that query finds nothing or the table is absent from an older database. Every brace initialiser of Entry, as in readList, needs a fourth member.

printFacts gains definedPerKind and rewords the offensive source as usage labels and glosses. The header comment is updated to describe both tables and the leaving-out of capitalised names.

Tests should pin down several outcomes: "id" has no kinds while a word that is both in common use and an abbreviation keeps its own; a "!"-kept inflected form stays clean; "hornier"-style forms of a listed adjective get marked; and a rare word with an offensive gloss is marked while a common word whose main sense is neutral is not. They should also check that kind_definitions ranks start at 0 with contiguous rows, and that a lookup with kind bits returns the matching gloss, falls back to the plain definition for a one-kind word, and still works on a database built without the table.